Startup and recovery tests open a CD project file from the command line. Project files cannot actually be read yet, and opening one should now fail with a message. These tests need a command-line file that opens for real, so they still check that a file passed at startup opens.

Right now the app test fixture uses a plain ScriptedPrompt. Several startup and recovery tests write a stub "<cdproject/>" file to TMPDIR and expect it to open under CDProjectTemplate. Once the project document refuses to open, reporting an open failure and returning false, those tests would no longer be testing command-line opening. So I'll add a shared helper, CommandLineTake, to this header. It registers the engine through the doc harness, so the engine's file filters are listed and the application can open the file. It then writes a short mono WAV of 4410 samples at 44100 Hz to TMPDIR as "Aufnahme.wav" and returns the path. The tests can then check the path under WaveTemplate.

Opening audio probably shows a progress dialog. A scripted prompt would have to answer it, which could make the tests fragile or stall them. So the fixture's prompt becomes dochar::ProgressPrompt, built on the host. It lets progress dialogs run to their end and leaves everything else scripted. The tests should check several things. The WAV appears as the only wave document with the right path. It sits next to "Wiederhergestellt" after a recovery. The second instance still asks nothing.